The page-script assembly test checks that individual switches add or drop scripts, but not what happens when zoom hotkeys and the global script are both turned on. The order of the resulting scripts and a fully filled-in zoom script are unverified, so a regression there could go unnoticed.

The SwitchesAddOrDropScripts test walks through combinations of inputs to assemble_page_scripts. The last combination yields four scripts: index 3 is the frozen-prototype wrapper, and index 2 carries the labels. Nothing yet turns on zoom_hotkeys_enabled and with_global_tarvik together. I want to extend the same test instead of writing a new one, because the inputs are already built up step by step there and the new case only needs to flip two flags on top of them.

The test should pin down several things. The script count grows to exactly 6. The global script sits at index 4 and matches the "G" value the inputs supply. The zoom script comes last and calls plugin:webview|set_webview_zoom. That zoom script also contains no leftover __TEMPLATE_ placeholder, which catches a template that was only partly substituted. The result is checked with ASSERT first, so a failed assembly reports its message rather than dereferencing an error.